The AAX test suites each carry their own copy of the host plumbing. The probe test redefines the module loader, the instance handling and a four-character-code helper instead of using the shared test host header. The editor test and the Orlo helpers each repeat the same temporary settings store, default-settings loop and number formatting. Every edition's AAX tests check the same things: channel configurations, class factory lookup, parameter text, chunk round trips, damaged chunks and channel routing through process. We want those checks written once in the shared host, so new editions reuse them and a fix lands everywhere. The host must still need nothing of the framework.

Right now the shared test host header gives a dlopen-based AaxModule, the Instance handle, chunkOf, the parameter-value and parameter-text readers, a ParameterChanges listener, a processed helper that fills outputs with garbage before one process call, and wrappedXml for JUCE's binary XML form. It makes no assertions of its own, so every suite that uses it writes the same EXPECT sequences again. The probe test does not include it at all. It has its own AaxModule, instance deleter and a four-argument fourChars. That copying is what I want to end.

My plan is to grow the header into the common AAX assertion layer, built on gtest only, and to keep it free of JUCE. That way a test host can still be linked without the framework, and I say so in the header comment. I move fourChars here, taking a string literal of five chars including the terminator, so call sites read fourChars ("Orlo") and not four separate chars. The probe test then includes the header and pulls in the namespace, and its local copies go. Any call site of the old four-char signature there needs to change too.

I add the assertion helpers next. expectConfiguration compares the input and output counts, the native plug-in ID and both stem formats against one small expected struct. expectOneClassFactory asks for the factory by product ID and by each configuration's native ID, and expects the same pointer every time. It also expects any other product ID to fail with ZDK_AAX_ERROR_INVALID_ARGUMENT and to null the out pointer. I seed that pointer with a non-null value so that leaving it unset gets caught. expectParameterCases sets values as a host would and checks the value and text it reads back. It also asserts that ParameterChanges heard nothing, because the plug-in must not echo the host's own changes.

For state I add two helpers. expectChunkCarriesValues sets values on one instance, checks that the chunk text after the 8-byte header contains the edition's settings element, and loads the chunk into a second instance. It then checks the values there and that the host was told of each change in order. The caller owns the ParameterChanges, so the listener can stay attached after the helper returns. expectDamagedChunksChangeNothing feeds in five bad chunks: an empty one, three bytes, a good chunk cut in half, 200 bytes of 0xff, and another edition's XML. Each must return ZDK_AAX_OK and leave the values unchanged. The half chunk takes the good chunk's size over two, and the empty vector's data pointer may be null, which the plug-in has to accept.

On the processing side I move processed below these and split out pointersTo overloads for const and non-const channels. I add a sine generator and sineInputs, which gives each channel a different kHz frequency so a swapped route shows up. expectOutputsCarryTheInputs prepares at 48 kHz with blocks of 512 for a given configuration and checks that each output matches its named source exactly. printed formats a float as "%.9g" the way the chunk writes numbers. That needs cstdio and cmath, and gtest for the assertions.

The framework-side duplicates belong in the other support headers: the temporary store, image decoding and applyDefaultSettings. The editor test should rely on those in place of its own config folder and defaults array. The tests themselves are the proof. The probe and Orlo AAX suites should pass unchanged in meaning, now calling the shared helpers, and each helper should fail loudly if a plug-in echoes host changes, mishandles a damaged chunk or routes a channel to the wrong output.